The batch test harness can only generate and score single five-tone calls. We also want to measure decoder accuracy on two-code calls: a called code, a special separator letter, and a caller's code. We also want to ask the enhanced decoder to report every framed run, so those longer sequences can be scored.

Today `CallBatch` describes a batch of random single-code calls. `BatchCall` draws one `RandomCode` per call, and `DecodeMono6000With` builds a `SelectableDecoder` with default enhanced-decoder settings. So there is no way to test how the decoders handle a called code, a separator and a caller's code sent as one eleven-tone sequence. I'll add a `separator` char to `CallBatch`, defaulting to '\0' so existing batches are unchanged. When it is set, `BatchCall` appends the separator and a second `RandomCode` drawn from the same `codeState`, which keeps the sequence deterministic per seed.

Scoring a run longer than a normal code needs the enhanced decoder to report every framed run of 3 to 16 tones. I'll add a trailing defaulted `everyRun` parameter rather than a new function, so current callers still compile, and pass it through `Enhanced().SetEveryRun`. The scorer probably still needs a look to confirm it compares against the full composed code. A test should pin down that a separated batch decodes the whole eleven-tone string.